Browsing a table that holds years of orders is slow. Opening it takes long, and every field read is slow too. Opening and moving through large tables should be quick. Records must still show current data after writes and rollbacks, whether they come from this cursor, another one or the database itself. Closing the database must still close every cursor and really release the file.

Right now the database holds a plain `shared_ptr<sqlite3>` whose deleter calls `sqlite3_close_v2`. The comment beside it relies on no statement outliving the operation that prepared it. The table cursor loads every row id when it opens and runs a separate SELECT for each field. To make it fast, cursors will keep prepared statements across calls and cache the record they are on. That breaks the old assumption: `sqlite3_close_v2` would then only defer the close while those statements exist. The cached data would also go stale without some signal that rows changed.

A bare handle with a lambda deleter has nowhere to hold that state. So I am wrapping the handle in an owner object. It registers `sqlite3_update_hook` and `sqlite3_rollback_hook` with a stable `this` and keeps a list of the cursors listening to it. When it is destroyed, it tells each cursor to give back its statements before it removes the hooks and closes the handle. That keeps the close immediate. `execute` changes to use the wrapper's `handle()`, and the header swaps the forward declaration.

One edge case is a failed open. `sqlite3_open_v2` can still hand back a handle, and wrapping it before checking the result means the destructor still closes it. A null handle skips the hooks.

Tests should cover three things. Closing the database while a cursor is open must leave that cursor closed. A change made through `execute` or a second cursor must be visible on the next read. A rolled-back write must not linger in a cursor's cached record.